The logic that reads one framed message, answers it as unreadable or hands it to the handler, and notices that input has ended is copied in both the server's main loop and the fuzz stream harness. The harness should exercise exactly what the server runs, so that logic should exist once and be shared.

At present this fuzz driver's run_stream loop calls read_message itself. It stops on WireStatus::ENDED, calls handle_unreadable on BAD_HEADER, and otherwise calls handle_message with the body. The main loop repeats the same three branches word for word. If one copy changes, for instance how a bad header is answered, the fuzzer quietly drifts away from real behaviour. I am moving the read-and-dispatch step into the library as one call, take_next_message(server, reader), which returns false once the stream has ended. The parse-error response currently behind handle_unreadable moves inside it, with the same message text, so handle_unreadable goes away.

Both loops become `while (!server.exited && take_next_message(...))`, and each keeps its own follow-up step. Here that is publish_due_diagnostics and take_answers. In main it is the message_waiting / input_waiting check. The exited check still runs before each read, so ordering stays as before. The header only forward-declares WireReader, and the implementation file pulls in the wire header. A test should pin down that a message without a Content-Length still yields a PARSE_ERROR answer and the loop keeps going, and that end of input stops the loop.